When a supplier search lists every match, the pick list shows all of them on one page, so a long result becomes unwieldy to browse. The list should show 30 suppliers a page, in name order, with a page selector. The choice to show every match must carry over when the user moves between pages. When the matches fit on one page, no selector should appear.

Today TwMain::ListaSelecaoFornecedor takes an open query plus `origem` and `acao`. It prints one row per supplier, and each row posts `origem` and that supplier's CONTROLE to `acao`. It knows nothing about how many rows the whole search returned, so it cannot draw a page selector. I'll add two defaulted parameters, `registros` (the total row count) and `pagina`. The existing callers that pass neither keep the plain list. When `registros` is above a page, the caller opens the query on just one page, with at most one row more, and the function draws that page along with the GOPAGE selector. I prefer this over having the function count and skip rows itself, because each page then reads only its own rows from the database.

The PesquisarFornecedor handler probably needs to count the matches and read PAGINA. It must also keep MOSTRAR=TODOS as a hidden field so that moving between pages still lists every match. A test should insert 35 "Zeta" suppliers. It should expect 30 codes and GOPAGE on page 1, exactly Z130 to Z134 on page 2, and no selector for a short search.